The clang-tidy run flags the BQW_RSVG_FUNCTION macro under bugprone-macro-parentheses and should pass cleanly. Also, the comment on the RTLD_NODELETE dlopen gives a vague reason for keeping the library mapped. It should say plainly that the leak-suppression file matches libxml2's known leaks by library name.

The BQW_RSVG_FUNCTION macro expands to a member declaration: const decltype(&::name) name = Symbol<...>(#name). Because the parameter is used as the declared identifier, clang-tidy's bugprone-macro-parentheses wants it wrapped in parentheses. That is wrong here. Parentheses around a name being declared, or around the ::name in decltype(&::name), would change what the line means or stop it compiling. So I suppress the check for just that line with NOLINTNEXTLINE and extend the comment above it to say why: the argument is a name to declare. I prefer this to a broader suppression in the tidy configuration, which would hide real cases elsewhere.

While I'm here, I'm rewording the RTLD_NODELETE comment. The real reason to keep the library mapped for the leak checker is that .ci/lsan.supp matches libxml2's leaks by library name, and those names would be lost once the library is unmapped. Nothing changes at runtime. The check is that clang-tidy reports nothing on this file.